A press and release on a value-in-widget knob that cannot be edited by dragging still writes a value on release. If the knob is showing something other than the parameter (an animation, say), that shown value becomes the parameter. A later wheel step then starts from the picture, not the real value. A press that moves nothing should leave the parameter alone.

The value-in-widget control overrides OnMouseUp to call DragBase::OnMouseUp and then SetDirty(true). SetDirty(true) sends the control's current value to the parameter. In the non-editable test the knob shows 0.9 while the parameter sits at 0.25. The press ignores the drag, but the release still pushes 0.9 into the parameter, so the wheel lands on 0.91. Every edit a press makes is already sent as it happens, so the release has nothing to send. I'm removing that override and having the knob and slider bases share one end-of-press step: restore the cursor if it was hidden, then SetDirty(false).

The slider has a related fault: its drag starts from GetValue(0). I'm changing it to start from the parameter's own value, as the knob does. A press that edits nothing now opens and closes an empty gesture. The host gesture checker needs an option to allow that in such tests. The knob test should pin the wheel going from 0.25 to 0.26 after the press.